On the sale pack screen, a screen reader user who tabs in lands on the Vehicle box and hears only "Vehicle". The intro text above it, which explains that the screen makes one printable document for selling, is never read. The option checkboxes also give no hint of what each one adds to the pack. The intro should be heard together with the first control the keyboard reaches, and every option should describe what it contributes. Without this, someone using a screen reader cannot tell what the screen is for or what the choices mean.

Today the screen's intro is probably a plain label above the form. A screen reader follows keyboard focus, and focus skips static labels. So the first thing heard on entering is the Vehicle combo box's name and nothing more. The checkboxes are read by their label alone, so the user learns the option's name but not what it puts into the document. Other screens need the same fix: the sync screen's intro should be heard on its export button. That suggests a shared pattern. Attaching the intro as the accessible description of the first focus stop fits better than making the label focusable, because a focusable label adds an extra Tab stop that says nothing useful.

In this screen I give the vehicle box a description that starts with the intro text. I also give each QCheckBox a description of what it adds. The shared keyboard_focus helper from ui/common probably provides focusInto, which puts focus where Tab would first land. I use it in the test so that I check the real first stop and not a widget I picked by hand. The screen's own setup may also need to decide which widget takes the intro, in case the vehicle list is still loading.

The test waits until the vehicle box has its one entry and the window is active. It then focuses into the screen and checks four things. The focused widget is the vehicle box. Its accessible name is still exactly "Vehicle", so the intro does not get mixed into the name. Its description begins with "One printable document for selling". Finally it loops over every checkbox and checks that its description is not empty, printing the box's text when one fails.